Calls into the database layer are hard to read and easy to get wrong. DB_Open(0, 0, 0, 0), DataFile::open(name, 1, 0, 1), append(0), DB_MoveLink with a bare 0 or 1, and flat seek and purge constants all hide what each argument means. The wanted outcome is calls that state their intent by name and default sensibly, so a swapped flag shows up when the code is read.

Today the open calls take a row of positional ints. In this maintenance test, a table is inspected with table.open(name, 1, 0, 1). Elsewhere a read-only database snapshot uses DB_Open(0, 1, 0, 0), and writable opens use DB_Open(0, 0, 0, 0). Nothing at the call site says which slot is read-only and which skips the index. In the same API family, DB_MoveLink takes a bare up/down int, seek takes flat SeekEqual and WhichAny constants, and PurgeAsk and PurgeKeep are flat names. I want designated-initializer option structs with defaulted fields, so the common case is plain DB_Open() and table.open(name, {.readonly = true, .noindex = true}) names its flags. I prefer that to keeping the ints with named constants, because a struct cannot be passed in the wrong order and leaves out whatever is default. Scoped enums (LinkMove, SeekMode, SeekWhich, PurgeMode) do the same job for the other ints, and append's argument should default too.

In this file the change is only at call sites. The slot mapping needs care. I read positions 1 and 3 of the old open as readonly and noindex, and the second slot of DB_Open as readonly, matching {.readonly = true} in the snapshot helper. That should be checked against the declarations before I rewrite every caller. The existing assertions on ndeleted and the pack log stay as they are.